The world class's data members are protected only so tests can subclass the world and reach into its internals. The speed factor is the worst case: it is a float the world owns and hands by reference to both the configuration reader and the input handler. Tests and the fuzz checker read it through the world subclass. It should live with the rest of the game's shared settings, where every component and test can reach it through the game data. The world's state should then become private.

Today CVadadiDazidevWorld keeps m_fSpeedFactor as its own member, initialised to 1.0f. It passes a float& into CGameConfiguration, which clamps CAMERA/SPEED_FACTOR to at least zero. It also passes one into CWorldInput's parts, where the speed keys modify it. Update multiplies the frame factor by it. Because the members sit in a protected section, the test fixture derives a CTestWorld that re-exports m_fSpeedFactor, m_pAudioEngine, the scene fields and the state fields. That is the only reason they are not private.

I'll move the factor into CGameData next to m_fMaxZoomRefRatio and set it to 1.0f in the world constructor along with the other defaults. CGameConfiguration already holds CGameData&, so its extra reference parameter and member go away and ReadGameSettings writes m_game.m_fSpeedFactor. The input parts lose their speedFactor entry. OnSpeedKey reaches the factor through its screens host's game data. Update reads it from m_GameData.

With nothing left that needs subclass access, I turn the protected section private and drop the trailing private: label. A duplicated world-backed reference is the thing I want gone, so I don't keep a getter on the world for the factor.

The tests need rework. CTestWorld goes away and fixtures use the world type directly. The settings test and the fuzz check read the factor from the game data. The input test sets state through SetState and reads the pending state through a helper instead of touching m_nPendingState. The counted sound bank supplies its own empty audio engine through a level host instead of resetting m_pAudioEngine. Each of these tests should still pin the same behaviour: a negative SPEED_FACTOR clamps to 0.0f, and the speed keys change the value that Update applies.